The data packet readers accept a file of any shape once it passes the overall size check. A file that nests elements very deeply, gives an element thousands of attributes, holds one enormous comment, name or attribute value, or carries hundreds of thousands of rows can cost the program far more memory and time than its size suggests. The wanted behaviour is that both readers refuse such files early, with the same messages, and that a refusal names the line and column where the XML reader itself would report it. This keeps a damaged or hostile file from stalling or exhausting the program.

Today the only early refusal is checkSize, which looks at the total size and at whether the file is empty. After that the XML reader gets the file in 64 KB slices, and the fast scanner reads rows with no limit on their count or on how long a value may be. A token that is cut off at the end of a slice is read again once the next slice arrives. So a single huge piece of text can be re-read once per slice, which makes the time quadratic, and it is also held in memory in more than one copy. The structure of the format is fixed and shallow, so the numbers can be bounded tightly. Depth of about 32 is plenty for a packet four elements deep. Sixty-four attributes covers seventeen fields plus a few extras from older programs. One MB is allowed for any piece of text, 64 KB for a decoded text value, and 200000 for rows, which is twenty times what the register is meant to hold.

I can see two ways to enforce these bounds inside the XML reader. One is to count tokens as it reports them, but by then the reader has already buffered the oversized piece. The better way is a separate pass, firstBoundBreach, over the raw bytes from just past the BOM. It finds the first offset that breaks a bound, or nothing if the markup goes wrong before that point. The reader is then fed only up to that offset. If it reaches the limit without a fault of its own, it fails at the breach. This way a malformed file still gets the XML reader's own message.

Reporting a breach needs a position, and failAtByte currently counts only LF and counts columns as UTF-8 characters. That is not how QXmlStreamReader counts. It ends a line at CR LF, at a lone CR and at LF, and it counts columns in UTF-16 units, so a four-byte character takes two. I'll move that counting into a shared positionOf in the common file, so both readers and the breach report agree. The rows and value messages, tooManyRows and valueTooLong, also belong in the common file. The scanner should throw the rows refusal itself, so that a file with too many rows is not read twice. For any other out-of-bounds text it should hand the file to the XML reader. It also needs to know the source for its messages.

Tests should pin down several things. Each bound should be refused exactly one past its limit and accepted at the limit. The line and column of a breach should be right with CR, CR LF, and non-BMP characters before it. A syntax error that comes before a breach should still be reported as the syntax error. And the scanner and the XML reader should give the same message for too many rows and for an overlong value.